In the payment wizard, reviewing a payment's division seems to commit to it: leaving the review any way other than confirming still records the payment. Only an explicit Post should write anything. Backing out, pressing Escape or closing the window should return to the note step with nothing saved, so the payment can be posted later. The amount step should show what the tenant owes and holds in deposit. A check payment needs its number. A date more than a year from today should be confirmed first. The unknown-tenant question also needs correct grammar.

The wizard's tests show how it behaves now. After the note step, the division review form opens and the test clicks its "OKButton". In the "A second payment, then No" scenario, the review hook does nothing at all, and the payment is still expected to be posted and the wizard to move on. So the payment is probably written whether or not the landlord confirms the review. That is the core problem. The review should be a real checkpoint: a distinct Post button writes the payment, and Back, Escape and the title strip's close button all count as "not yet".

I am making Post the only path to the write, not treating any non-cancel close as acceptance. Three ways out that mean "not yet" are easy to get wrong one at a time, so I want a data-driven test covering Back, Escape and the close button. Each case has to land on NotePage with the typed note "March" kept, no payentry rows, the first open item's AmtPaid still 0.0 and no deposit movement for tenant A. Posting from there afterwards must still work: the test reaches DonePage, finds exactly one payentry with that note, and sees the second item paid 40.0. That checks the wizard state survives the round trip.

Every existing test whose review hook relied on the old implicit posting now needs to press PostButton explicitly. That covers the first review with its OKButton click, the empty lambda in the second-payment scenario, and the late-fee-removal review that ends with a sum check. Without that, those tests would stall at the note step and fail for the wrong reason.

The amount step gains a line saying what the tenant owes and holds. I intend to build it from the existing tenant position, owes and holds, and the count of open items, formatted with FormatMoney. The balance is holds minus owes, which is why it shows in parentheses when negative. I want one exact-text test: two open bills totalling $160.00, a $25.00 deposit added as 2500 cents, and the expected sentence ending "Balance: ($135.00)". "bill" versus "bills" follows the count. If the lookup throws a StoreError, the label stays cleared instead of breaking the step.

Two refusals move earlier. A date far in the future, 2099 in the test, must ask "Payment Date 03/10/2099 is more than a year from today. Use it?". No keeps the wizard on AmountPage, Yes moves on to MethodPage, and the question appears once per attempt. Choosing Check should put focus in the check number box. Going on with it blank says "Check No can not be blank for a Check payment" and stays on MethodPage. Once "1001" is entered and the payment is posted, the stored row must carry the method, check number and the accepted 2099 date. That ties the confirmation to what is actually written.

The unknown-ID prompt becomes "Tenant ID does not exist. Do you want to create it?", and the existing test's expected text has to change with it. The new tests need the deposit header, the shared test books, the title strip and QToolButton to reach the close button. The other wizards and the history page are getting similar wording and behaviour fixes, but each of them has its own tests.